The plot-window tests wire each window to the shared test feed through a helper whose name is longer and reads differently from how the feed is used everywhere else. I want the helper renamed to `PlotWindowFeed::connect`, and every multi-curve plot window test updated to use that name, so the feed's API reads consistently and test bodies are shorter. Behaviour must not change. The window should be hooked to the feed exactly as before, and every existing test should pass untouched apart from the call name.

Right now every test that needs live data starts the same way. It builds a MultiCurvePlotWindow, on the stack or through std::make_unique in closingWhileFed, and passes it to PlotWindowFeed::connectListener. After that, deliver() pushes jobs built by PlotWindowFeed::makeJob into the window. The tests that use it are emptyUntilResultsAreChosen, dialogOffersNumericResultsOfQueuedJobs, failedRunsAddNothing, chosenResultTakesItsOwnEcuOnly, legendHidesAndShowsCurves, resetEmptiesThePlot and the loop in closingWhileFed.

Nothing is broken. The helper's name is just the odd one out on PlotWindowFeed, next to makeJob. Since the feed has only one thing to connect, a window, the "Listener" part adds nothing. A plain rename at the definition and at every call site is the whole job. I'm not adding a second entry point or keeping connectListener as a forwarding alias. An alias would leave two names for one operation, and the renamed helper is only used from tests.

The catch is the name `connect` itself. If PlotWindowFeed derives from QObject, which seems likely for something that feeds a window, then a static member named connect hides every inherited QObject::connect overload inside the class scope. Any unqualified connect(sender, &Signal, receiver, &Slot) call in the feed's own implementation would then stop compiling, or worse, try to resolve against the new single-argument function. So I need to look at the feed's definition and write QObject::connect explicitly wherever it wires signals. Call sites in the tests are safe because they already qualify the call with PlotWindowFeed::. I should also check whether some other test file, or a helper in this one, still calls connectListener. Every remaining caller has to move in the same change or the build breaks.

closingWhileFed deserves care. It creates and destroys a window three times while the feed stays alive, so connect must keep whatever disconnect-on-destroy behaviour connectListener had today. I'm not changing the body, only the name, which should preserve that. toolBarAndZoom apparently doesn't go through the feed at all, so it stays as it is.

For testing, the existing cases already pin down the behaviour. If they compile and pass unchanged apart from the call name, the rename hasn't altered how the window is fed. The most useful signals are closingWhileFed, which would catch a lost disconnect, and dialogOffersNumericResultsOfQueuedJobs, which would catch deliveries that no longer reach the window. A clean build also confirms there is no leftover use of the old name and no overload clash with QObject::connect.